The C++ sources aren't formatted consistently with the project's current formatting settings. In this file the platform includes are out of alphabetical order, and the Windows constructor's long call is wrapped the old way. Reformat it so a formatter run comes out clean and diffs stay small.

This file sorts "platform/write_steps.h" ahead of "platform/wide_text.h", but the sorted order puts wide_text first. The OutputFile constructor under _WIN32 splits the CreateFileW call mid-argument list so it fits a narrower column limit. Judging by the other files, where calls that used to wrap near 120 columns now stay on one line up to roughly 130, the column limit has probably been raised. That is not why short case labels and empty loop bodies now stay on one line. So I only sort the includes and reflow here and don't change any behaviour. The constructor still opens the path with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and passes the result through validOrNull.

I'll run the formatter over the whole tree and leave hand edits aside, so every file matches the same configuration. The wrap it picks for the initializer, breaking after "handle_(", is a bit awkward, but overriding it would just get reverted on the next run. Nothing needs a new test. A clean build plus a formatter check in dry-run mode that reports no changes is enough to confirm it.